Editing any field in the config editor quietly alters numbers the user never touched. The number fields show only six significant digits. When the form is read back, a stored threshold or a category's min/max current (for example 1234567 nA, shown as 1234.57) becomes the rounded value. Renaming a category or changing the test description should leave every untouched number exactly as it was stored.

Today RefreshFromTables and ShowCategory put each current and consumption number into its line edit with FormatGeneral(units / 1000.0). OnGeneralEditChange, and probably the category update path, parse the text back with ToUnits(NumberOrZero(text), 1000, lo, hi). FormatGeneral keeps six significant digits, so any value with more precision does not survive the round trip. Because OnGeneralEditChange rebuilds the whole config on any edit, typing in the test description rewrites current_threshold, the derived low threshold and consumption_threshold. Category min/max get the same treatment on Update.

I plan to remember, for each number field, the text I put there and the exact integer behind it, with a valid flag. When reading the field back, I return the stored integer if the text still matches, and otherwise parse, round and clamp as before. I match on text rather than tracking edit signals because a user who types the same text back gets the original value, which is harmless. Signals from setText would also fire during refresh. I'll keep state for the threshold, quiescent, consumption and the two category currents, and ShowCategory must fill the category ones. The quiescent value must be computed in int64 as 2*low - threshold so it stays exact. Tests should cover several cases. Editing a description keeps 1234567/1234568 and the threshold, low and consumption values. Typing "2000" gives 2000000. Typing the displayed "1234.57" afresh gives 1234570. A new threshold recomputes low from the exact quiescent value.